Long status-line messages, such as "Saved …" listing several full file paths, get cut off at the right edge. The user then loses the end, which often names the file or gives the reason. The status line should show both the start and the end of a long message, with the full text available on hover.

Today refreshLabel sends the caption to QStatusBar::showMessage whenever it differs from currentMessage. QStatusBar clips a message that is too wide, so the tail disappears. A save message puts the folder and file names last, and its caveat ("no path file, as the path is empty") comes last too, so that is exactly what gets lost. Eliding at the right would have the same flaw. Cutting in the middle with fontMetrics().elidedText(Qt::ElideMiddle) keeps what happened and what it touched. The available width is bar->width() minus the margins the bar leaves around its message, which I take as 6 before and 12 after. I put that in one constant. The full text goes into the tooltip so nothing is lost.

Both showMessage and setToolTip stay guarded by a comparison, so repeated refreshes don't churn the widget. Tests that read currentMessage expecting the full text now have to read toolTip instead. A new test should check four things for a long message: it shrinks, keeps its start and end, contains the ellipsis, and fits within width minus 18. A short message should show whole in both the line and the tooltip.